The sound engine opens the output device once and keeps it until shutdown. When Windows switches the default output, or a voice's buffer is lost, the engine treats it as a fatal play error. It shows a message and turns sound off for the rest of the session. That is wrong for something as ordinary as plugging in headphones. Instead, the engine should let go of the device after a spell of quiet and open whatever device is current when the next sound is due. A lost voice should come back and play without any message. A play that fails on a freshly opened device should still be reported once and switch sound off. The test fakes have to be able to reproduce all of these situations.

Today the fake output's voice handles Play by returning the scripted playResult, or, on success, marking its record as playing with a start tick. A voice cannot become lost, and nothing can restore it. The fake does not count how often the device is opened, and there is no timer for the engine to tick. The voice interface is gaining a Restore call that takes back a lost buffer's memory, so the fake voice has to implement it in any case. Beyond that, the engine's new behaviour needs scripting the old fake cannot express: a voice that is lost once and then plays, and a device that has been let go and then opened again.

I make loss sticky on the fake voice. Once a play yields kResultBufferLost, every later play returns it, whatever playResult says, until Restore runs. Restore also overwrites the record's contents with 0xAA. That way, an engine that restores and then replays without writing the samples again shows up in the contents. For the result itself I add a deque of next play results, consumed one per play ahead of playResult. It reads more plainly than a callback in the style of voiceResult, because tests want "lost, then fine" in order. restoreResult stays at success; only success is scripted for now. OpenDevice gains an opens counter, bumped before the openResult check, so failed attempts also count. That lets a test assert that neither a shutdown after a quiet release nor a later click reopens the device.

A fake sound timer records the period it was started with and drops back to 0 when stopped, so tests can see the quiet check being armed and disarmed. The tests should pin down several things. After a quiet spell, the voices, primary and device are released, the timer stops, and the next sound reopens with the window priority and no message. Shutdown keeps its waits. A lost voice reopens the default device silently. A play failing on a fresh device is still reported once.